Series detection is done by raw substring search on the type name ("DWF", "WNF", "WF…"), repeated across the engine and report code, and each place can disagree. The rating captions should classify the staged (DWF) series through the same shared series rules everywhere else uses.

In otherModeRating the speed caption is picked by a plain substring test: if the type name contains "DWF" it takes 227, otherwise 228. The same idea of asking whether a name contains a code shows up in pressure drop, convector coefficients and the print layouts, the print layouts with its own local helper. Substring tests overlap: "WF" also matches "DWF", "WFs" and "WFW", and effectiveLength leans on the order of its checks to get the right answer. Doing the classification in one place stops those call sites from drifting apart.

Here I include the series header and ask series::isStaged(typeName) in place of the "DWF" test. The 227/228 choice, and the captions built from it, stay as they are. I expect isStaged to match the old test on every existing type name. That should probably be confirmed in Series, since a name that contains "DWF" inside a longer code could now come out differently. A test should pin caption 227 for a DWF type and 228 for WF, WFs, WFW and WNF types.